The merge code now finds crossing edges through the new shared ring edge index, but FindIntersectionWithAnotherPolygon still builds its own edge grid over the overlap of the two bounding boxes and runs its intersection test on SSEPoint values. That leaves two spatial lookups to maintain for the same job. The method should use the same edge index and the same 2D point intersection routine as the merge code. Its results must not change: false when the boxes are apart, otherwise the crossing on the lowest-index edge of the other polygon for the first edge of this polygon that crosses it, with z set to zero.

Today the method rejects early when the xy boxes of the two polygons are apart by more than tol. Otherwise it builds an EdgeGrid over the other polygon, clipped to the box overlap. It walks this polygon's edges and asks the grid for nearby edges of the other. For each candidate it wraps the endpoints in SSEPoint and calls the reference form of GetIntersection. It keeps the hit with the smallest j and writes it straight into out. The callback returns true to keep going. The merge code has already moved to an edge index built from the ring alone, so the box setup here is the last use I need to drop.

I build the index from other.m_pfX, other.m_pfY and m, and pass this polygon's edge as t_h2dpoint values. The candidate endpoints come from edges.point(j) and edges.point(edges.next(j)) rather than from my own wraparound arithmetic. I use the pointer form of GetIntersection, as the merge code does. Under the new forEachNear convention the callback returns false to keep visiting, as in the merge code. Returning true by habit would probably stop at the first candidate. The index may hand over candidates in any order, so the j < first guard must stay. It is what makes the lowest-index crossing win. I keep the hit in a local and convert it to SSEPoint with z 0 only once a crossing is known. That way out is written once and only on success. I leave the bounding-box early exit as it is.

A test should pin down a pair of polygons where one edge of this polygon crosses several edges of the other. The reported point must lie on the lowest-index edge. It should also cover disjoint boxes returning false, a crossing reached only across the closing edge of either ring, and a zero z in out.